The main window's public interface is named after its form designer and the widgets behind each action: the class is TForm1, and callers trigger actions through names like ListBoxItem23Click and SpeedButton2Click. Benchmarks and tests that drive the window read as opaque. The window and its actions should carry names that say what they do, so that these callers are readable.

The lifecycle benchmark builds a TForm1, shows it, and then cycles through opening and leaving both simulation screens. It does this by calling ListBoxItem23Click, SpeedButton2Click and ListBoxItem24Click directly. Those names only make sense if you know which list row or speed button they stand for. The window is being renamed to MainWindow, with the header moving to app/MainWindow.h. Its actions become role-named public slots: openLorentzScreen, openMomentumScreen and goHome.

The benchmark only calls these entry points, so I keep its body unchanged apart from the names. It still opens, processes events, goes home, opens the other screen, goes home again, and flushes deferred deletions each cycle. That way the figures stay comparable to earlier runs. The Lorentz benchmark and the main window tests need the same renaming. The tests also swap Unit1::CurrentSimulation for form->currentSimulation(), but they keep finding widgets by their designer object names, such as SpeedButton2, so the .ui names stay. What the tests should pin down is behaviour that does not change: goHome on the home screen only restores home, and showInformation does nothing while a simulation is open.